When a rename or join would give an entry the name ".hidden", it fails, but the line only says the name is taken, or gives no reason at all. That can be misleading when no such file exists. The user should be told instead that ".hidden" is the folder's list of hidden entries and nothing else may take that name.

Today systemReason(err) and errorReason(errorNumber) turn an errno value or a run-time error number into a reason text. Neither knows which name a step was about to give. The platform refuses ".hidden" as a new name (platform::refuseAsNewName) with what reads as EEXIST, whether or not the file exists. So the user sees "file exists" for a name that may not be there. I will add overloads that take newPath. When the error is EEXIST, or kErrFileExists mapped to it, and the last component is the hidden list's name (checked through platform::isHiddenFileName), they return message 172 in parentheses. If that message text is empty they fall back to the usual reason. I am adding overloads rather than changing the existing functions because most callers have no target path.

Callers need updating. Pipeline::renameLogged should pass newPath. The rename run's failure line should append the reason when newPath names the list. Join should refuse such an output before building it. For join-all with one output for the run, a failed open should end the run with a line explaining why. Tests should pin down three cases. A ".hidden" target that does not exist still gets message 172. A ".hidden" target that does exist gets it too. Any other name keeps the plain EEXIST reason, and so does a path where ".hidden" is a folder in the middle rather than the last component.